Today a device is taken to be the scanned medium as long as a fixed print of its first sectors still matches. Two media with identical heads, such as a clone or a disk whose start was restored, pass this check even when the data the job is reading now comes from a different disk. Results could then quietly mix data from two media. The scan should remember a small, bounded sample of the data it read. Each later look should re-check the samples in the blocks read since the previous look, a few dozen at most, so that a changed medium is noticed where it matters.

Right now this file only hashes sectors for a print: `SectorPrintHash` masks what a tool like tune2fs rewrites, then runs `Fnv1a64` over it. Matching compares that fixed print of the head, so nothing past the head is ever checked. I want the scan to keep one sampled sector per block, and each look to re-read the samples of the blocks the handle has touched since the previous look.

For the sector that stands for a block I pick the last one that is not a single byte repeated. Zeros or 0xFF fill say nothing about identity, while file data does; if every sector is uniform, the last one is used. A huge medium must not get one sample per block, so blocks are spread by ceil(total / `MEDIUM_DATA_SAMPLES_MAX`), with a floor of one. An unknown length of zero then samples every block. A block counts if its first sector falls on the spread or if it straddles a multiple of it, so misaligned blocks are not all skipped. The caller still enforces the hard cap on the count.

Reads are recorded as spans. A read that continues the last span extends it, and once `READ_TRAIL_MAX_SPANS` is reached the oldest span is dropped, which keeps memory bounded. To pick samples I binary-search the blocks by their end and walk forward while blocks start before the span's end. This relies on the samples being sorted by `blockFirst` and not overlapping; the caller sorts and drops duplicate blocks before calling. Touched indices are deduplicated and sorted, and at most `most` of them are taken evenly across the whole set, not just the first ones. `std::distance` needs `<iterator>`. Where reads get noted on the handle, and how media mounted writable are skipped, still needs a look in the caller. Tests should pin down the sample sector in each case, on-grid, between and off-grid blocks, that the total stays under the cap, and which samples are chosen for reads within a block, across a boundary, contiguous, apart, and past the sampled range.